The Windows CGI resident server and the standard CGI server each keep their own copy of the same machinery: the server mark, the polling loop, and a hand-rolled counter of request threads. When the server stops, it waits only a limited time for request threads, deletes its files and then calls std::exit, so a thread still inside engine code can be cut off while static objects are torn down. Both servers should share one loop and one way of tracking threads, and should end by returning through main so that every destructor runs and no request thread is interrupted.

Today RunResidentServer claims a function-local static TServerMark and calls std::exit(0) if another server already holds the mark. It builds the queue, shows the mark and loops while no close is requested, PollQueue returns true and the queue file still exists. PollQueue reports through a bool return plus a served out-parameter, and the loop sleeps TimerMilliseconds only when nothing was served. In ServerThreadMode a request goes to StartRequestThread, which bumps a mutex-guarded counter and detaches a std::thread. On the way out, WaitForRequestThreads waits on a condition variable for at most CgiWinServer::WaitSeconds. Then files starting with "_" are deleted, engine.TerminateProgram() is called, and std::exit(0) follows.

The trouble is at the end. If a detached thread is still serving after the timed wait, std::exit runs static destructors under it. TerminateProgram also returns early when running as a library, which is why a bare std::exit follows it. The standard CGI server has a near-identical counter, mutex, condition variable, wait function and its own static mark, so any fix would have to be made twice. I would rather move the mark, the loop, the thread start and the final wait into one shared resident-server module, and have both servers call it.

The poll contract becomes a three-way result instead of a bool plus an out-parameter: Idle when no record waits, which means sleep for one tick; Served when a record was taken, which means poll again at once; and Stop when a record does not name a Windows request file. That is clearer than the old pairing, where true meant "keep going" and served meant "don't sleep". The shared loop takes the tick length and the poll as a callable. One thing still needs a look. The old loop also ended when the queue file disappeared, and I have to make sure the shared loop keeps that condition, or move it into the poll.

For threads, the work now goes to the shared StartRequestThread as a closure. The file and the record name are captured by value, and the engine by reference. That reference is only sound if every thread finishes before the engine goes away, so the shared wait should probably join the threads outright rather than give up after a timeout. RemoveServerFiles replaces the explicit DeleteFilesStartingWith("_", false), and I need to confirm it removes the same set of files.

Ending moves to a new engine.EndProcess. It destroys the registered forms and then throws a non-std::exception type that only main catches, so the per-request catch blocks that catch std::exception let it pass. main has to wrap UnitStartup and the form construction in a try for this. Claiming the mark should end the same way, so a second server started for the same folder still leaves quietly without disturbing the running one. EndProcess is [[noreturn]], which makes the old trailing std::exit unnecessary. Other std::exit calls in the request path, such as EndRequestProcess and the hand-over path of the standard server, are probably better moved onto the same route.

A test should pin down the loop semantics: Idle sleeps for one tick, Served polls again without sleeping, and Stop or a close request leaves the loop. It should check that, in thread mode, every request thread has finished before the server files are removed and the process ends. It should also check that a second server exits with status 0 while the first keeps its mark.